On Linux desktops without a notification area (system tray), the program refuses to start: it prints an error, hides the splash, and quits. It should start anyway, show the lamp, and report the missing tray without treating it as fatal. A tray is optional on many Linux setups.

Right now CMainFrame::Create shows the splash and then calls m_tray.CreateIcon. If that fails it prints that the lamp needs a tray, hides the splash and returns false, so the lamp is never created. That is too strict. Many Linux sessions have no notification area at first or never have one, and the lamp's own menu already offers every tray command. The existing comment after the tray call already says the program runs without a lamp as long as the tray icon is there. I want the matching rule the other way round: no tray, but the lamp still runs.

So I'm keeping the CreateIcon call but making failure only a note on stderr. I'm rewording the message to say the icon waits for a tray rather than that startup needs one. After that, execution falls through to m_lamp.Create and show, which stay as they are. The splash is no longer hidden in this early branch, so it follows whatever the normal path does; I need to check that. I'm assuming, but still need to verify, that the tray class really picks up a notification area that appears later. Tests should pin down two things: Create does not return false when CreateIcon fails, and the lamp is still created and shown in that case.